In the debugger CLI, `finish` ignores the frame chosen with `frame` or `up`. It always runs until frame 0 returns, even after the user has selected an outer frame. As in gdb, `finish` should run until the selected frame's function returns to its caller. It should announce that frame and report that function's return value. This matters most in recursion, where frame 0 and the selected frame differ.

Today the `finish` handler in `Cli::execute` takes the backtrace and prints "Run till exit from #0". It then calls `m_control.finish()`, which always runs over to `frames[1].pc` using `frames[1].returnSlot`. The return value is looked up from `frames[0].function`. `m_frame`, which `frame`/`up` set, is never consulted. I will derive a chosen index from `m_frame`, falling back to 0 if it is out of range for the fresh backtrace. The announcement goes through `frameText(chosen, frames[chosen])`, the size check becomes `chosen + 2`, and the return value comes from `frames[chosen].function`.

`RunControl::finish` needs a frame parameter that defaults to 0 so other callers keep their behaviour. It must target `frames[frame + 1]` and keep the "outermost frame" message when that caller has no return slot. Letting RunControl take the index is simpler than having the CLI compute addresses itself. The test uses the recursive filter.c example. After `frame 1` and `finish`, it checks the "Run till exit from #1  0x" prefix and that the stop is at the `weighted += weigh(` line. It also checks that the backtrace ends at #3 and that `bias` prints 2.